This wizard test file defines its own fixture that trusts only the gateway test root from the machine certificate store and leaves the user store empty. Other socket tests need the same trust setup. Maintaining separate copies of a fixture that redirects certificate stores through environment variables means they can drift apart. The setup should exist in one place that every test can use.

Right now this test file declares a local `TestRootInMachineStore` class. It makes two temporary folders and points `QV_CERT_STORE_MACHINE` and `QV_CERT_STORE_USER` at them with scoped environment variables. Its constructor installs `GatewayTlsPki::get().root` into the machine folder. The fixture base holds one as its `trust` member. That is the only reason the file includes TestCertificates.h and GatewayTlsPki.h. The class fits naturally next to the sockets detection test support, which already builds gateways with the test PKI's certificate through `startGateway` and holds a similar store-redirecting class. So I'm moving it there, into the `sockets::jinet::test` namespace. The header gets the declaration, with a comment saying that while it lives only the test root is trusted. The constructor body, which calls `installInCaFolder`, goes into the support .cpp so the header doesn't need the PKI includes.

In this file I delete the local class and the two includes it alone used. The `trust` member's type becomes the qualified `sockets::jinet::test::TestRootInMachineStore`. DetectionTestSupport.h is already included here, so no new include is needed. Member order stays the same: the temporary folders are built before the environment variables that refer to their paths. The behaviour should be identical. I'll still check that nothing else in this file uses the certificate helpers before dropping the includes. The existing tests should pass unchanged and act as the check: gateway TLS has to succeed with only the test root trusted.